In the job log window, a job can only be voided as a whole. When a fixture job engraves several plates and only some are scrapped, the operator has no way to record that. We need to void just the chosen plates of the selected job, with a reason and a confirmation, while the rest of the job stays valid. Otherwise the log misstates which serials were really produced.

Today the window offers Void... and Release..., and both go through askToChangeSelectedJob with a job::StateChange. That flow acts on the whole job, so it can't express "only plates 3 and 5 were scrapped". The job layer probably offers plate-level voiding already, since I can rely on a job::PlateVoidOutcome from job/VoidJob.h. I'd rather add a separate "Void &Plates..." button than bend the whole-job path. The steps differ: the operator has to say which plates and why, then confirm. So I give it its own chain. askForPlatesToVoid gathers the input, confirmPlatesVoid shows the JobRecord with the chosen plates and the reason, voidPlates does the work, and showPlatesVoided reports the outcome.

Both the plate list and the reason are free text. A small askText helper builds a QInputDialog that enables Next... only once an `acceptable` predicate accepts the text. That way a blank reason or an unparsable plate list can't go on. Plate numbers that fall outside the job are edge cases to reject, and a job with no selection needs the same care. The button needs an object name, the mnemonic Alt+P, and a place in the tab order between Void and Release. Tests should pin those down, and should check that only the chosen plates end up void.